The main window's View menu only offers the week chart. Users cannot see what each track file in the project holds, which files are broken or missing, or which bells would still be sounding when a later bell starts. A tracks view is wanted in that menu, reachable from the GUI as it is from the command-line tool.

BuildViewCommands currently adds a single "&Неделя" action on F7 to Ui.miView, wired to miWeekChartClick. The track inspection (InspectPlayList, FindOverlaps) already exists for the command-line tool. What the GUI lacks is an entry point. The window itself belongs in its own unit. So rather than adding another action, slot and member to TfrMain the way the week chart does it, I let a helper from the tracks window header build the action. I pass it the main window, Project, PlayList and the View menu. That keeps the main window file to a single include and a single call. The helper takes references, so the window probably reads the live project and playlist each time it opens.

The call has to come after the week chart action, because the menu-layout test now expects "&Неделя|&Треки ...". That test also checks that access letters stay distinct within each menu, and "Т" does not clash with "Н". I give the new action no shortcut here. Whether the helper sets one still needs a look.